The monitor book cannot tell callers whether the selected monitor is of a given monitor class or of a class derived from it. Today code has to cast to a concrete type and check the result. Callers want a plain yes/no answer that respects inheritance, so that DDT-specific features can be enabled or disabled.

Right now TMonitorBook only offers checks like CanAcceptClass, which asks the selected monitor about visual-object classes. GetDiagramOrient uses dynamic_cast<TDDTMonitor*> and throws when the cast fails. There is no query that runs through the monitor class registry. I want the check to go through MonitorClassReg: look up the selected monitor's class by m->ClassName(), then ask that class whether it InheritsFrom the given one. That way a registered class matches itself and its descendants, and registered classes that have no separate C++ type are handled as well. A hard-coded cast could not do that.

The edge cases all return false rather than throw: no selected monitor, a null cls, no registry, or a class name that FindClass does not resolve. The header needs the declaration. In the book test I pin down that a DDT monitor matches DDTMonitorClass and its base MonitorManClass but not BrokenMonitorClass.